Bills for the accommodation tax need two things they cannot hold today. The first is the part of a stay line's price that is meals. That part is left out of the price that picks the tax band. The second is a number of guest-nights the town exempts, with a reason such as age. At present only the whole bill can be exempted. Both must be kept with the bill and come back when it is reopened. They must not show up as sales in the monthly reports. The tax line should also count in 人泊 rather than 名泊.

The lodging-tax storage tests save a bill through SaveBill, read the stored tax line with taxLine, and reopen the bill to check that its state comes back. Today a bill's accommodation tax is all or nothing. LodgingCheck either charges it or marks the whole bill exempt, and the band for each night comes from the stay line's price as it stands. An inn that quotes a plan with meals cannot take the meals out, so a night of 8,000 with 3,000 of meals lands in the 400 band instead of the 200 band. A school trip with some exempt pupils cannot be billed partly either. Separately, the tax line's wording uses 名泊, and every expected string in these tests has to move to 人泊 with it.

The new state lives on the bill in memory as a meal part per line, LineMeals, read through LineMeal and set through SetLineMeal, plus LodgingExempt and LodgingReason. It has to reach storage somehow. The tests compare records byte for byte with memcmp over sizeof(TReserveData), which suggests the record layout should stay as it is. So I store them as note records under their own key, LodgingNoteKey, and recognise them with isLodgingNote. The meal note goes right after the line it belongs to, so the loader can attach it to the last line read. The exemption note goes among the generated lines and holds the count in Suryou and the reason in the text. Neither note stands for money the guest pays. The meal note's Tanka is only the size of the meal part.

On load, LoadBill first clears LineMeals, LodgingExempt and LodgingReason. A note that reads as an exemption sets those two fields, and any other note becomes the meal part of the preceding line. The loader inserts a room heading at the front when a second room appears, and LineMeals must shift with it, or every meal part would slide onto the wrong line. Notes must never turn up among b.Lines. Saving an unchanged bill must leave every stored record byte-identical, so the notes are written in the same place and form each time. Choosing the item again on a line with PickItem should take the item's own meal part, none here, so the line's meal part returns to -1.

The notes are not sales, so the monthly reports have to skip them. The month ledger, the bathing-tax report and item sales for categories 0, 1 and 2 should read the same with or without them. The lodging-tax statement needs the per-line meal parts and the bill's exemption too, and it is being reworked alongside. The bill form needs a way to enter both values: a menu entry for a line's meal part, and a spin box with a reason box for the exempt guest-nights.

The new test works one case through. The first night is 8,000 with 3,000 of meals, which gives 5,000 and the 200 band. The second night is 8,000 in the 400 band. One guest-night is exempt for 年齢, and it comes off one of the 200s. That gives 1 × 200 + 2 × 400 = 1,000, and the expected tax line is 宿泊税(1人泊×200円 2人泊×400円).

The test pins the 1000 advance and that tax line. It pins the exact notes as key, text, Tanka and Suryou: うち食事代 with 3000 and 0, and 免除:年齢 with 0 and 1. It checks that ReserveList[1] is a note, and that after reopening the meal part, exempt count, reason and advance are all restored, with no note among the lines. It also checks byte-identical records after a second save, equal report rows with and without the notes, and that the meal part resets after PickItem.